When a source in a mixer hits a mix-time end sync, the sync fires where the source is read. That is ahead of where the mix is, by whatever the mixer's resampler still holds. The player then reports the end early and can cut off audio still in the mix. It should report the end only once the mixer has mixed everything it took from the source.

This header declares the mixer API, BASS_Mixer_StreamCreate, BASS_Mixer_StreamAddChannel, BASS_Mixer_ChannelGetMixer and the rest. None of them tells a caller how far a source's read position runs ahead of what the mix has produced. A mix-time sync fires at the read point, so at a halting sync the resampler's filter and read-ahead still hold frames that are not yet mixed. I want to add a query of our own, VLT_Mixer_ChannelHeld, that returns those frames at the mixer's rate. The mixer will record them on the channel in an atomic after each block, so any thread can read it without the channel's lock.

The value should be 0 once everything taken has been mixed, and 0 for a channel in no mixer. The player can then keep the end pending until it drops to 0. It needs a time bound as well, because a mix that nobody pulls never drains. A test should check that the held count falls to 0 after the rest of the mix is pulled, and that it is 0 for a channel that stands alone.